The file library can download a resource to disk, but it has no way to fetch an image from an address straight into memory. Callers that only want to show a remote picture, such as a thumbnail, need an in-memory decoded image. When there is no address, the download fails, or the bytes are not an image, they need a clear "nothing" result.

Today the header declares saveFileFromURL, which blocks and writes a download atomically to a path, plus some file-attribute helpers. To get a picture, a caller would have to save it to a temporary file and then load it, which is awkward. I am adding a static getUIImageFromURL that returns a std::shared_ptr<platform::Image>, with nullptr meaning "none". In the header I forward-declare platform::Image instead of including the UI header, so the engine header stays light. The implementation and the test include Image.h. The implementation follows the same path as the save helper: an empty url returns none at once. A reply that is not a success is logged, with the status for a completed reply or the error otherwise, and returns none. Decoding is left to Image::fromData.

A test should pin down four cases. A real small JPEG decodes to its width and height. A bare PNG signature yields none, because it looks like an image but is not one. A 404 yields none. An empty address yields none.